The test that checks TMP is stored as expandable text cleans up its scratch registry key with a call that only exists on newer Windows and SDK targets. The test file should build and clean up on every Windows version the project supports, including older ones.

Right now StoresTmpAsExpandableText writes under Software\OrvGuardsTest in HKEY_CURRENT_USER. It reads TMP back, expecting C:\Temp with type REG_EXPAND_SZ, and then removes the whole scratch tree with RegDeleteTreeW. That function arrived with Vista. It is only declared when the Windows version macros target that level or later. If the project builds for an older baseline, the test file probably fails to compile, or the binary fails to load on an older system. I could raise _WIN32_WINNT for this file, but that would cut the tests off from the platforms they are meant to check. SHDeleteKeyW from shlwapi also deletes a key together with its subkeys, and it has been around much longer, so it is the natural drop-in.

I need to include shlwapi.h after windows.h. The test target probably has to link shlwapi.lib, and that build setting still needs a look. The behaviour should not change. The test still pins down the text and REG_EXPAND_SZ type, and afterwards the scratch key should be gone so later tests start clean. Other tests that delete registry trees should be checked for the same call.